Reading ahead on worker threads only helps with small items. Any item whose stored or inflated size passes the per-item preparation limit is read on the writer's own thread with no help. Also, every started job reserves that full limit against the budget, so only a few items run ahead even when they are tiny. I want the workers to read items of any size ahead of the writer, holding only as many bytes as the budget allows. The writer must still get exactly what it would read itself, including damage found late in an item and a sink that fails partway. Large files are where the time goes.

Today the constructor of XInflateAhead leaves out any item whose StoredSize exceeds kMaxPreparedSize. A worker that starts a job adds kMaxPreparedSize to held_ up front and collects the whole inflated item into one vector. If the item grows past that limit, the worker throws XTooLargeToPrepare, and the item falls back to being read on the spot. When the writer takes the job, DeliverInPieces slices the vector into kItemPieceSize chunks. MayStart admits a new job only while held_ + kMaxPreparedSize stays within kBudget. So the budget is spent on worst-case reservations rather than on bytes actually held, and big items get no help at all.

Raising kMaxPreparedSize would only move the cliff and make each reservation larger. Instead I drop the per-item limit. The worker's sink copies each piece into the job's own queue of pieces, under the mutex, and held_ counts real bytes. Before queuing a piece, a worker checks that it fits the budget. The job the writer is taking now may go over the budget by a small fixed number of pieces, so a single item larger than kBudget still streams instead of deadlocking. MayStart lets a new job begin while held_ is under kBudget, or when the next job to start is the one the writer is waiting on.

Pieces are now handed to the writer while the worker is still inflating, so whatever the worker meets later has to reach the writer in the right order. If damage turns up after some pieces have been queued, the writer must first receive those pieces and then get EItemDataDamaged, the same as a direct read. If the writer's own sink throws midway, that exception must propagate to the writer. The job's remaining pieces must be freed, and the worker must stop, so I need a way to tell the worker its job was dropped. A job the writer passes by, and the destructor stopping workers that still hold pieces, must release held_ too. I replace XTooLargeToPrepare with an internal dropped-job signal for this.

The first test needs more cases. Item 5 has to be larger than kBudget rather than kMaxPreparedSize, which goes away. Items 20 and 25 should span three pieces each. Item 20 is damaged near its end, at nine tenths of its stored size rather than the middle, so the damage is found after pieces have already been delivered. Item 9 gets the same offset. Item 25 is read through ReadItemData with a sink that throws, and the test expects that exception back. The loop index becomes size_t to drop the casts. The comment in the stopping test should speak of pieces rather than prepared items. The package test that uses kMaxPreparedSize for its large file switches to kBudget.

I also want to see the memory effect. The install benchmark gets a load_peak_heap counter for the most heap held up to the start of the run. Alongside the existing peak_heap_MB, that probably shows what streaming ahead costs during the run itself.